The unit tests have grown many overlapping cases that check the same behaviour more than once, which makes them slower to read and maintain. The wanted outcome is a leaner suite that still pins down each distinct behaviour once.

In this file, the Captions.OneWordLeftIsSingular test drives quedanCaption and palabrasCaption with the counts 2, 1, 0 and 10. It expects "Queda" and "palabra" only for 1, and "Quedan" and "palabras" for every other count, including 0. It is a small table that checks two trivial helpers. I am dropping it as part of the wider pruning. Before I do, I still need to confirm that the singular and plural wording is exercised somewhere else, probably through a higher-level test of the board or its captions. If it turns out not to be, a single case for 1 and one for 0 is what is worth keeping, because 0 being plural is the easy slip.

The same trimming runs through the other test files. Redundant selection cases go, and the start-cell-cancel test is folded into the cancellation test. Some Cargar tests and the ranking fifteen-entry test are removed. A few cases are also added where a gap shows, such as the 610-second time and the date fields holding non-digits. Nothing in production code should need to change.